Inserting an error-handling scheme into a member goes through the same public routines that other modules call: the member-type lookup, keyword decoding, and the header and footer builders. Those public routines are being wrapped to report failures under their own module and procedure names. The engine should not route its internal work through them, or one insertion would be traced several times over. WorkTextComponentMember itself should report its failures under its own name, as the other entry points of that module do. The inserted text, label handling and member type must stay exactly as they are.

WorkTextComponentMember clears AfterSelectCase, runs errorschemes::InsertScheme with the found scheme and the project, component and member keys, and copies the resulting member type into KeyMemberType. None of this is traced. InsertScheme reaches back into the public module routines. It calls mInsertErrorHandlerCode::GetMemberType for the member type and mFunctions::DekodeKeyWord for the error label. It calls mInsertErrorHandlerCode::ReturnHeader and ReturnFooter for the two template blocks.

DekodeKeyWord now runs its body inside a TracedProc, and ReturnHeader and ReturnFooter are probably getting the same treatment. If the engine kept calling them, every insertion would open several nested traced procedures. A failure deep inside would then surface under a helper's name instead of the entry point that was really running. I could instead leave those calls alone and accept the nesting, or put the tracing inside InsertScheme. But the cleaner split is an untraced core plus a thin traced public wrapper. The engine calls ExpandPlaceholders, MemberTypeOf and TemplateBlock. The public names stay for outside callers and delegate to the same core. TemplateBlock takes the open and close markers as arguments, so one routine serves both blocks with kHeaderOpen/kHeaderClose and kFooterOpen/kFooterClose. The tracing then moves to WorkTextComponentMember, wrapping its whole body in a TracedProc under "mInsertErrorHandlerCode".

A few details need care. The result has to be declared before the traced body so it can still be returned if the body fails partway. In that case it is default-constructed, and KeyMemberType is not updated. The label check still runs on the expanded blocks through DefinesLabel, so "On Error GoTo 0" handling stays the same. The label is still expanded only when the scheme has ChangeError set and a non-empty LabelNameError. Elsewhere, the shared header must declare TemplateBlock and MemberTypeOf, and dekode_keyword must expose ExpandPlaceholders. ReturnHeader, ReturnFooter and GetMemberType should probably delegate to the new core so the two paths cannot drift; that still needs a look.

Tests should pin down a few things:
- TemplateBlock gives the same text as ReturnHeader and ReturnFooter for the same template, indent and keys.
- ExpandPlaceholders matches DekodeKeyWord, including input without any '{'.
- MemberTypeOf agrees with GetMemberType.
- WorkTextComponentMember still resets AfterSelectCase and sets KeyMemberType.
- A failure inside it is reported under WorkTextComponentMember rather than a nested helper.